The class that models the External Lookup prompt is called ExternalLookupViewWindows. The name says nothing about what the class does, and it points to a Windows view that this code base does not have. The same kind of naming runs through neighbouring code: KEAViewWindows, MatchListWindows, KEAViewProfileWindows, and a string table kept under search/. The prompt model, and the tests that describe it, should carry a name that says it is the External Lookup prompt. The string table should live with other text code. This makes the lookup code easier to find and to read. Behaviour must not change at all.

Today the prompt model is ExternalLookupViewWindows, declared in lookup/ExternalLookupViewWindows.h. It takes the lookup configuration, the word, and a Mode, which is either Requested or NoDefinitions. From these it gives a caption, a message and okEnabled(). It also exposes kPlacementKey, which the dialog uses to restore its position. The tests include that header and also search/StringTable.h, and their suite names repeat the old class name. The name is the whole problem. It describes no behaviour and suggests a platform view layer that is not here, so anyone looking for "the prompt" will not find it by name.

I will rename the class to ExternalLookupPrompt and give it a matching header, lookup/ExternalLookupPrompt.h. The other way would be a type alias that keeps the old name alive. That only keeps both names in circulation, and there are few callers: LookupController::prompt, ExternalLookupDialog (its constructor, model_ member, header include and placement key), and these tests. A clean rename is small enough to do in one step.

The string table moves from search/ to text/StringTable.h. It holds general UI text such as tooltips, the lookup prompt messages and command hints, not search logic. The related renames in the controller (SearchController, ResultsList, UserOptions, DictionaryList, SearchHost) belong to the same cleanup. Those types are declared in other files that I still need to check, so that every include and forward declaration points at the new names.

The tests need new includes, new suite names and the nested Mode spelled as ExternalLookupPrompt::Mode. Their expectations do not change. The table-driven test still covers all four pairs of mode and enabled state. It checks the caption "External Lookup - w x", each exact message, and okEnabled following whether any WebSearch entry is enabled. The second test still shows that a prompt opened while no method is enabled reports okEnabled false. After entry 2 is enabled, as Setup... would do, the same object reports true. This pins down that the prompt reads the configuration live rather than taking a copy at construction. A rename must not quietly break that behaviour.

Edge cases are mostly about the build, not the logic. The dialog's objectName is already "ExternalLookupPrompt", and nothing needs to change there. kPlacementKey must keep its value, or saved dialog positions would be lost. I will keep the key as it is and check its definition in the new header. The comment in the dialog header that names the model class needs its text updated too. I will also search the build files for the old header paths, so that no stale ExternalLookupViewWindows or search/StringTable reference is left behind.